While a play or the question ahead is active, the desktop grab on Wayland polls for the compositor's answers every 50 ms. That wakes the process roughly twenty times a second even when the compositor sends nothing, which costs power for no reason. It also means an answer can sit unread for up to one interval. Answers should be handled promptly when they arrive, and the process should stay asleep when nothing comes in.

Today `DispatchWhileNeeded` starts `m_dispatchTimer` whenever `m_play` or `m_ahead` is set and stops it once both are clear. The timer fires every `kDispatchIntervalMs` (50 ms) and calls `m_client.DispatchPending()`. Because it is a repeating timer, it wakes the event loop on a fixed schedule whether or not anything has arrived, and a reply can wait up to 50 ms before it is handled.

The compositor's messages come over Qt's own Wayland connection. My reading is that Qt reads that socket when it becomes readable, which already wakes the loop. What is missing is only that our queue gets dispatched after that read. So I'll hook `QAbstractEventDispatcher::aboutToBlock` and call `DispatchPending()` each time the loop is about to sleep. That runs right after any wakeup, including the one caused by incoming data, and adds no wakeups of its own. I won't just shorten the interval, because that makes the wakeups worse, not better.

The connection is stored as `m_dispatchOnWait` (a `QMetaObject::Connection`) in place of the timer in the header. On the idle path I disconnect it and reset it to an empty connection, so the `!m_dispatchOnWait` check reconnects correctly later. A repeated call while already connected must not connect twice. The lambda is bound to `this`, so it goes away with the object. `m_aheadTimer` stays as it is.

A test should check three things: answers are dispatched without a timer tick, nothing is dispatched after play and ahead both end, and toggling the state repeatedly leaves exactly one connection.